The tests for failed writes check too little. The list-export test and the geo file-write test simulate a full disk only with a per-process file size limit, and they check just the headline message. They never exercise a really full disk or a read-only one, and they never check that the message says why the write failed. Only one exchange test mounts a small disk of its own, and that helper is private to its file. The other write tests should cover a genuinely full disk and a read-only disk the same way, and should assert the stated cause.

Right now this exchange test file defines a SmallDisk class in its anonymous namespace. It makes a directory and mounts a tmpfs of kPages pages of kPage bytes there. mounted() reports false when the mount call fails, which usually means the process lacks administrator rights. fill(freePages) writes pages into a filler file until the write comes up short, then checks that errno is ENOSPC and truncates the file to leave freePages pages free. makeReadOnly() remounts the disk with MS_RDONLY, and the destructor detaches the mount. The class is useful, but no other test can reach it.

I want the list-export test and the geo write test to reuse this same disk. The list-export test sets up full and readonly cases, and a folder sitting where the file should be. The geo test sets up full and readonly cases. Both keep the FileSizeLimit case as a "limit" row. So I'm lifting the class as-is into a shared test header, SmallDisk.h, under the merovant_test namespace, next to the other test helpers. The alternative is copying it into each file, which would mean three copies of raw mount code. Moving it also takes cerrno, fcntl.h, sys/mount.h and unistd.h out of this file, since only the class used them. In this file, the existing data-driven test now builds merovant_test::SmallDisk, and its QSKIP on a missing mount stays as it is.

There are some edge cases. In the other tests the disk is constructed for every row, but QSKIP applies only when the row needs the disk, so the folder and limit rows still run without root. The mount must outlive the write under test and be detached afterwards, and the destructor's MNT_DETACH covers that. fill(0) has to succeed on the fresh tmpfs, so the tests wrap it in QVERIFY instead of ignoring a false result. The FileSizeLimit moves into a unique_ptr, so it applies only to the "limit" row and cannot trip up the disk rows.

The tests should pin down that the old file's bytes survive, that the headline reads "Remplacement impossible !" when replacing and the write-problem text for a new file, and that the box names the cause. For example, "le disque est plein", or "est protégé en écriture" for a read-only disk.